While the control waits for the store (a lookup or a save), the keyboard focus jumps. The command the user just pressed is disabled, the focus is pulled onto the control itself, and it is put back afterwards. Keyboard users lose their place, and screen readers announce the moves both ways. The focus should stay on the pressed command throughout. The commands should look unchanged but ignore clicks until the store is done. Separately, tabbing into the control while a registration is being changed should land on its first field, not on the bar's commands.

Today `setBusy(true)` does several things. It sets a busy cursor. If the focus sits inside the control, it saves that widget and the current focus proxy, clears the proxy and calls `q->setFocus`. It disables every enabled command of the current screen and records them in `inert`. It makes `mskSocial` or the form fields read-only. `setBusy(false)` undoes all of it: it re-enables the recorded commands, restores the focus when it is still on the control, and puts back the old proxy. The juggling exists only because a disabled command that holds the focus would hand it to the host's next control. That focus move is itself the problem. A screen reader announces the focus going to the control and announces it again on the way back, and the user who pressed OK finds the focus somewhere else for the length of the wait.

The fix is to leave the focus and the enabled state of the commands alone. Without disabling, nothing needs rescuing, so `inert`, `focusBefore` and `proxyBefore` can go, along with the restore branch. What stays is the cursor, `mskSocial` set read-only on the number screen, and the form fields held read-only through `formHeld`. I'll inline the `onForm` condition into the `formHeld` assignment, since it has no other use. The commands still have to refuse a click while `busy`. The test's `ok->click()` "from code" is already expected to be refused, so the commands' connection probably already guards on busy. I still need to check that every command on every screen, including `cmdQuit` during a save, goes through that guard, because after this change the guard is the only barrier left.

I prefer this to the alternatives the code suggests. Moving the focus only when a disabled command actually held it still moves it in the common case, because a mouse click on OK gives OK the focus. Making the commands non-focusable instead of disabling them has the same problem. Swallowing clicks at the connection keeps both the focus and what a screen reader reports stable.

With the proxy no longer swapped in `setBusy`, `enter()` is the only place that sets it. For `Screen::Editing`, `shows.focus` apparently points at a bar command, so Tab into the control, or the host's `setFocus`, reaches the bar before the fields. I'll point the proxy at `field(Field::first_name)` for that screen. The Finished path, which pulls the focus onto the control until the host has been told, is unaffected.

The tests need to change with this. In the lookup-while-locked test, after clicking OK, the application's focus widget should still be `ok`. The check that `cmdOKSocial` is enabled afterwards becomes meaningless, because it is never disabled. In the save-while-locked test, clicking `cmdQuit` during the save must show no message box. The cursor and read-only checks stay. A test that Tab into the editing screen lands on `txtfirst_name` would be worth adding too.